Saving a new empty document opens whatever path the user names and truncates it, so a named pipe or device there gets opened rather than refused, unlike the exports. Files dropped onto the main window lose names that are not valid UTF-8. Both should keep every byte of the name and be refused the way the exports are.

Right now OnFileSave opens the chosen path with QFile in WriteOnly|Truncate mode and closes it straight away, just to create an empty file. That opens anything at the path, a FIFO or a device included, and it can block or touch the device. The exports already write through SaveFileAtomically, which probably refuses anything that is not a regular file. The simplest way to get the same behaviour is to write an empty QByteArray through that same function and treat a non-empty reason as failure, keeping the existing message box. I won't add a separate stat check here, because that would drift away from how the exports decide.

The main window's dropEvent turns URLs into paths with toLocalFile, which decodes them as UTF-8. I'll switch it to LocalFileOf, the same call the view now uses, so non-UTF-8 names survive. A test should check that saving onto a FIFO shows the error and leaves the document's title and path unchanged. A second test should drop a file whose name has invalid UTF-8 bytes and check the path still resolves.